The logic that trims code points from both ends of a UTF-8 string exists twice. One copy is trim_unicode_white_space. The other is a near-identical copy behind trim_as_sent, with its own decoder and its own trimmed-space set. Both must behave identically on malformed bytes, so the duplication should go. Each caller keeps its own rule for which characters count as trimmed.

Today trim_unicode_white_space walks forward from the start, decoding one sequence at a time, and stops at a sequence of length zero or a code point that fails is_white_space. It then steps back from the end to the lead byte of the last sequence. It stops there if that sequence's declared length does not match the bytes it spans, or if the code point is not white space. trim_as_sent repeats the same loops with decode_at and is_trimmed_space. Only the predicate really differs.

I'll move the loops into a function that takes the predicate as a plain function pointer, bool(*)(char32_t). Both predicates are free functions, so a template or std::function isn't needed. trim_unicode_white_space then passes is_white_space. The other file replaces its body of trim_as_sent with a call and drops decode_at, and the header declares the new function. The malformed-byte stop should stay the same on both sides. Tests should check that trim_as_sent still strips its own set (for example U+FEFF at either end), stops at an invalid lead byte, and leaves a truncated trailing sequence alone.